The map writer tests have become repetitive. Each exact-text check sits in its own test with its own file-open boilerplate. The binary layout check asserts field by field. The two text-series tests, one that closes normally and one where the run stops early, duplicate each other. The fixture also relies on an old scratch-directory helper and raw std::filesystem calls that the other test files are moving away from. I want the file brought onto the shared scratch-test support the rest of the suite uses, with the checks grouped so each behaviour is stated once. Coverage must not be lost.

Today MapWriterTest derives from testing::ScratchDir, calls ScratchDir::SetUp itself, and reads files back with slurp. Its write_with helper takes a plain function pointer with the fixed signature of write_grid_grass: file, mask, frame, values. Because write_grid_arc needs a cell size and write_mask_grass takes no values, those tests open and close FileHandle by hand. The exact-text expectations are therefore spread across separate tests: the GRASS header and grid, the column-count raster, the mask of cell numbers, the text dataset frame and instant_map_name. The other test files are moving to support::ScratchTest, which offers read, write, exists and path, so this file should follow.

I'll derive from support::ScratchTest<>. I'll drop the explicit base SetUp call, on the assumption that the new base handles its own directory; I need to check how it sets up. I'll replace slurp with read and std::filesystem::exists with exists. write_with will take a std::function<void(std::FILE*)>, so any writer with any arguments can be wrapped in a capturing lambda. I prefer that to overloading write_with per writer signature, because one callable type lets a single table of (writer, expected text) pairs drive the three raster and mask checks in a loop. The dataset frame and the instant names don't fit the FILE* shape, so they stay as direct assertions in the same "exact text" test. The mask case now compares the whole output, header included, not just the tail from "cols". That makes it stricter.

The column-count test also parsed its own text back with an istringstream and compared values within 5e-5. The exact-text comparison already fixes every digit, so the parse adds nothing and I can drop it. The reader round trip for the GRASS raster remains, now calling write_with through a lambda. In the binary layout test, I'll collapse the per-field checks into one tuple comparison of card, one and t. The status array becomes a comparison against the full six-element vector. The value array is compared against values itself. That is stronger than the old spot checks of indices 0, 1 and 5, because all six are now pinned exactly; a binary double written and read back should match bit for bit.

For the text series, the closed and early-stop tests become one loop over closed true and false, with a SCOPED_TRACE. Each pass calls SetUp again to get a fresh state and mask. Both passes write two instants, at 60 and 120 minutes. I'm unsure whether SetUp on the ScratchTest base resets the directory; a second pass overwrites depth.dat anyway, so leftovers shouldn't matter, but I'll confirm. When closed is true, close_map_output runs before s.reset; otherwise only the reset closes the series. Both passes check the DATASET prefix and both TS lines. Both also require that the first ENDDS sits exactly six bytes from the end. That one check covers both "ends with ENDDS" and "exactly one ENDDS". The early-stop case now also checks the TS lines it previously didn't.

Includes need adjusting: gtest directly, functional, sstream and utility, plus frame/run_context.hpp and support/scratch.hpp, with input/test_raster_util.hpp removed. I should check that std::tuple resolves through the existing includes, or add tuple. MapInstantTest inherits from MapWriterTest, so its SetUp override has to keep working under the new base. SeparateFilesPerInstant and UnopenableFiles change only in their file helpers.

What the tests must still pin down: the byte-exact text of each writer, the dataset header and frame, the instant file naming at four digits and beyond, the binary layout size and fields, and exactly one trailing ENDDS whether the series is closed by the closing stage or by the state going away.